Three things make the main window awkward. At first start no model is chosen, and picking a shipped model file whose contents lack a Model line still leaves no model name, so a full run is refused. Worse, a previously chosen model's name silently survives onto the new one. The options fields and main-window buttons also carry no help: nothing tells the operator a field's unit or allowed values. There are no keyboard shortcuts for opening, saving, editing or previewing. These should work, but no key may ever start the machine moving.

Today `mnuFileSelectModel_Click` loads the defaults and then the chosen parameter file. It never clears `strModel`. A file with no Model line therefore leaves the name as it was: empty at first start, so the run is refused for want of a model, or the old model's name, which is simply wrong for the new machine. The cause is that the name only ever comes from a Model line. I will clear `strModel` before loading. If the file gave no name and the file exists, I will take its base name without the extension and with blanks removed, the same way a Model line is treated. So "Bench Model 2.cf" becomes "BenchModel2". Refusing such files instead would break the shipped examples, and keeping the old name is the bug itself.

The test for this should walk every `.cf` file in the examples' models directory, so a newly shipped model is covered without editing the test. It should add a bench file with no Model line, chosen once from an empty name and once from "Older", and expect "BenchModel2" both times. For each case it should check three things: the name is not empty, the caption reads "COM3: Model " plus the name, and the saved settings file contains a `Model=` line with that name. Finally, clicking `btnFullRun` must produce no messages and queue some distance, so the run really starts.

For help, the buttons get tooltips from the dictionary through `ApplyResourceToolTip`, with ids 1330 to 1335. The options fields get theirs in the options dialog. Those entries probably still have to be added to the shipped language files, and I need to check that. Where a button's action also has a menu key, the tooltip should name the key, so the key is discoverable. The test builds the options dialog in service mode, so every field exists. It collects all line edits, the micro-steps label, and the main window's push buttons, and expects 25 plus 6 widgets. With `ShowResourceIDs` on, every tip must start with "(13", and with it off none may. Each field's tip must name a unit (inches, steps/s, per cent, a count or a factor) and a range (greater than 0, up to 32767, or the model file). Every label whose buddy is a field must show the same tip. All tips must be distinct, so no copied text slips through.

For keys, I will put Ctrl+O, Ctrl+S, Ctrl+E and Ctrl+P on the menu actions for open, save-as, options and run preview. None go on the full run or burnish buttons, because an accidental keystroke must never move the machine. Keys on actions rather than buttons keep them in one place, shown beside the menu text.

The key test has to cope with modal dialogs. A zero-delay timer records the active modal widget's object name and closes it, so Ctrl+E can be verified as opening `frmOptions`. For Ctrl+O it checks the last file request filters `*.cfg` and requires the file to exist. For Ctrl+S it checks the request confirms overwriting. For Ctrl+P it checks the preview is visible, and the test closes it afterwards. Then the test gathers every shortcut on any action or abstract button in the main window. It expects exactly the four keys and presses each one. Afterwards no distance may be queued and the run status window must stay hidden. That pins down "no key starts a run" even if someone later adds a shortcut elsewhere.

Alongside this, the main window's row of buttons and its pair of shell labels should share one font size in long translations. That is checked by a layout test with the German long language file.